Benchmarks can only keep the memory of their setup work out of their measured peak through a few fixed helpers, such as building an installation or writing a simulator file. Other benchmark code should be able to run any setup step of its own in a child process the same way, so that its cost does not count either.

Right now the implementation file has a helper, apart, that forks, runs a std::function<int()> in the child, waits on it, and reports true only when the child exited with status 0. It sits inside an anonymous namespace, so only prepareInstallation and similar wrappers in that file can use it. Any benchmark that wants some other setup step kept out of its peak memory would have to add yet another dedicated wrapper or copy the fork logic.

I'll move apart out of the anonymous namespace and declare it in the header, next to the existing "Apart" helpers, with its comment moved along with it. The header then needs <functional> for std::function. Exposing the general helper is better than adding one narrow wrapper per use. Its behaviour stays as it is: a failed fork, a signal, or a non-zero exit all give false. A test should run a lambda returning 0 and one returning non-zero, and check true and false.